A Port value of the lowest 32-bit integer in scan.ini makes the first scanner init attempt compute its port index by overflowing signed arithmetic, which is undefined behaviour. Every configured Port, however extreme, should map to a well-defined first attempt, and a test should pin this down.

InitScanner makes its first attempt with InitPort(run, model, run.loc.port - 1). For almost every value that is fine, and the existing test already checks that ports outside the probe range (0 and 17) are passed straight through as -1 and 16. But when Port is INT32_MIN, subtracting one overflows a signed 32-bit value, so the compiler may do anything. I want the result fixed instead: I do the subtraction in std::uint32_t and cast back to std::int32_t. That wraps INT32_MIN to INT32_MAX (2147483647) and leaves the result for every other value unchanged. Clamping or rejecting the value would change behaviour for the existing out-of-range cases, which currently just fail and fall through to ProbePorts. I also add a short comment on ReadMessage while I am in the file.

In the test, I add an INT32_MIN case to the table in FirstAttemptUsesTheConfiguredPortEvenOutsideTheProbeRange. It expects the first call to be csp2Init(2147483647) = -1. That needs INT32_MIN, so the file includes <cstdint>.